On first connection to the panel, the first full read skips one register from the register table: input register 36864 is left out. This happens because the first-contact probe just read that same register, and its answer is still being handled when the full read is queued, so the queue drops the read as a duplicate. The first full read should follow the register table completely, so every register gets a fresh value right after connecting.

Right now the firstReadOrderThenPolling test expects the probe ReadRequest(4, 36864, 1), then the table reads in order with 36864 missing between 28680 and 36865. The comment says why: the request queue refuses a read that equals one already pending, and the first contact still counts as pending while its answer is handled. So the table read of 36864 is refused, and the first full read ends up incomplete for a reason that is only about timing.

A request should stop counting as pending once it has left the queue and been sent, not once its answer has been fully handled. That fits what duplicate suppression is for: it keeps two identical requests from waiting in the queue together. It should not hide a read that is queued later. I would rather change the queue than make the table read skip the probe's register on purpose, because that would only leave the same gap in a different place. I still need to check the queue code to see where the pending entry is cleared. I also need to check that identical requests that are both still waiting are still merged, so polling does not pile up copies.

This test should pin down the exact order: the probe first, then the table with 28672, 28673, 28676, 28680, 36864, 36865, and so on through the two 30-register blocks at 60017 and 60047. So 36864 shows up twice in the first cycle. The comment gets reworded to match the new behaviour.